Every csdkit subcommand parses its own arguments. The `--seed` handling, the usage errors and the failure messages are stitched together by hand in each command, and some of those helpers live in the expand command's file and are reused from elsewhere. This makes it easy for one command's options, exit codes or message wording to drift from the others. Each command's name, operand synopsis and one-line summary are also not recorded anywhere that help output could use. I want all commands, starting with expand, inspect and verify, to parse options, report errors and exit the same way.

Today `run_expand` takes a raw vector of strings and calls `parse_seed_and_files`. That function walks the arguments, accepts `--seed VALUE` and `--seed=VALUE`, treats `--` as the end of options, rejects any other argument that starts with a dash and is longer than one character, and collects everything else as files. `parse_seed` rejects an empty value or one with a leading '-', parses with base 0, and refuses anything above 0xFFFFFFFF. Usage errors go through `usage_error`, which prints "csdkit: WHAT" plus a hint line and returns 2. Runtime failures are built with `fprintf` as "csdkit: expand: PATH: ..." and return 1. The inspect and verify commands reach into these same helpers, so option parsing for all three is defined inside the expand file.

The cause is structural. No shared place describes a command. Each command restates its name in message strings, and option parsing is a free function that whichever file came first happens to export. One fix would be to move `parse_seed_and_files` into a shared header and stop there. I don't think that is enough, because each command would still own its own loop call, its own prefixes and its own 1/2 return codes. I would rather have each command expose only a function that returns a static spec: name, operand synopsis, summary, option list (just the seed option here) and run function. The front end then does the parsing and passes the command an invocation that already holds operands and a message helper. `run_expand` moves into an anonymous namespace, and its only public surface becomes `expand_command()`.

Inside the command, I check the seed through `inv.seed(seed)` and return the usage exit code if that fails. I check for exactly two operands and report the error through the messages object, which should add the "csdkit: expand:" prefix itself. Runtime failures go through `m.failure(path, text, errno, result)`. For a decode failure I pass 0 for errno and pass the result code, so the "(result N)" detail can still appear. The path logic stays as it is: DST for `DECODE_DESTINATION_CREATE_FAILED`, otherwise SRC. The replace-by-rename path for regular files and the in-place write for pipes and devices are unchanged. The wording changes slightly: "cannot create destination" becomes "cannot create".

There are a few edge cases to check. I initialise `seed` to 0 locally, so `inv.seed` must supply `INSTALLER_SEED` when no `--seed` is given. I need to confirm that in the shared parser, or expand will silently switch to seed 0. The shared parser must also keep the existing behaviour I rely on: a lone "-" counts as an operand, arguments after `--` are operands even if they start with a dash, and the 0 to 4294967295 range with base-0 parsing stays the same.

Other code has to move too. Inspect and verify switch to taking an `Invocation`. They get their operands and seed from it and become specs of their own. Since `usage_error` no longer lives in the expand file, their file keeps a local copy for now. The dispatcher and help text probably need to list `expand_command()` with the others, and that still needs a look.

Tests should pin several things. Wrong operand counts and bad seeds (4294967296, "-1", an empty `--seed=`) must return the usage exit code. `--seed=0x10` must be accepted. An unknown option must be rejected with the command name in the message. A file named "-x" after `--` must be treated as an operand. A missing `--seed` must still use the installer default. Decode errors must name SRC, or DST when the destination can't be created, with exit status 1. A regular-file destination must be replaced only on success.